The simulated recorder always builds its pre-recorded hour at the factory REC INTERVAL, and its menu starts at that value too. Tests and users need to start the simulator with a chosen REC INTERVAL (0..14) so the recorded pictures' spacing and the menu agree with it.

Today the CRecorderModel constructor sizes m_pictures with CSimPictureServer::IntervalMs(kSettings[SET_RI].nDefault). InitialState then probably puts every menu setting, REC INTERVAL included, at its factory default. So the recorded pictures and the menu always use the factory interval, and a caller cannot pick another one. I add an nRecInterval field to the model's Config and to the sim Options, with -1 meaning the factory value. ModelConfig copies it across. A small helper takes the value only when it is at least 0 and below kSettings[SET_RI].nItems, and otherwise falls back to nDefault. That way a bad value never reaches IntervalMs.

The same resolved value feeds both the picture server and m_nSetting[SET_RI]. I set the slot after InitialState so the reset does not overwrite it. Tests should check three things: -1 gives the default, an out-of-range value falls back, and a valid index changes both the picture spacing and what a menu read of REC INTERVAL reports. Option parsing for the simulator probably needs a look too.